Startup reports its failures in several different ways. Binding the Fenrix library returns an int with an optional error string, opening the settings returns a bool and fills a string, loading the language file fills a struct with an exit code, a message and the texts, and opening an area for browsing is checked against 1. Every caller and test has to know each convention. I want these startup steps to report success or a reason in one consistent way. Behaviour for users must stay the same: the same message boxes, the same exit codes, and the same handling of a damaged profile.

Today RunRuxo keeps a loose `err` string for OpenSettings and treats BindFenrix as success when it returns 0. It copies `lang.exit_code` and `lang.message` out of the LanguageLoad struct, where `resources` is set only on success, and it treats OpenAreaForBrowsing as success when the result equals 1. Each step has its own way of saying "ok, or here is why not". The tests repeat the same pattern with local `error` strings and `== 0` checks. So the cause is simply that there is no shared result type. I will return a Status, which converts to bool and carries message(), from BindFenrix, BindFenrixFromProgramDirectory and OpenSettings. LanguageLoad becomes an alias of Expected over the shared LanguageResources pointer. An optional out-parameter would be the smaller change, but it is what makes the call sites noisy now.

The language struct also carried its own exit code. The header comment says a failure always means kExitBadModule, so RunRuxo can return that constant directly. The reasons the language file can fail are all covered by that one code. The damaged-profile path must keep going with the defaults: only the message moves from `err` to `opened.message()`. WriteSettings still exposes a `std::string*` error, so inside it I translate the Status back into that string. A local helper named Status in the object window code would now clash with the type name, so it becomes ShowStatus. OpenAreaForBrowsing's result is used directly as a bool, which probably needs its declaration checked so the truth value still means "opened".

The library tests move to ASSERT_TRUE on the Status and stream its message. The settings test reads the message from the Status and still expects it to name the ini path. A new app test should pin down the language failures end to end. For both a missing ruxo.lng and an outdated one (2.5 instead of 2.6), RunRuxo must return 250 and show exactly one error box with the expected text.